When a calculation is confirmed, the main window copies the solution into its tank grids and its error, price and EC labels. It gets these values by reading the calculation window's on-screen grid columns and label captions, and then parses that display text back into numbers. That ties the main window to how the other window happens to show things: the "-" markers, column positions and label formatting. The main window should take the confirmed solution as data from the calculation itself, and show the same tanks, acid, error, price and EC as before.

Today `TMainFrm::OnButRun` walks `DetailsFrm->Details_Grid` row by row. It uses column 1 as the name and columns 9, 10 and 11 for tanks A, B and C, and skips any cell that reads "-". Tank C entries go into `gb4_Grid3`, which is cleared first. If several rows had one, the last row would win. The figures come from `LabelCelFunc`, `LabelPrice` and `LabelEC`. `Figure` runs `TryStrToFloat` on the caption text and shows "~" when it fails. The price caption is copied verbatim.

The problem is that the main window depends on presentation details of another form. If a column moves, if the placeholder changes, or if a label gets reformatted, the copy goes wrong without any error. Tests have to fill real widgets to exercise this path. The solver already holds the data, so parsing it back out of text is roundabout.

I give `DetailsFrm` a `Result()` that returns a `TCalcResult`. It holds the tank A and tank B dose lists, an acid name and amount, and `TFigure` values for error, price and EC, where each figure has a `known` flag and a value. `Figure` then takes a `TFigure` instead of text. I could instead read the solver's view cells directly from the main window. That would only move the same coupling to other names, so a single accessor that states what a confirmed result is seems cleaner. The test helper `FillDetails` will write into `DetailsFrm->Solver().View`: its `DetailsCell` entries, `DetailsRows`, and `CelFunc`/`Price`/`EC`. So `Result()` is probably built from that view, and that still needs checking.

Edge cases. With no acid, `gb4_Grid3` is now set from `result.acid` without a prior clear. I need to check that `Result()` leaves the acid name and amount empty when no row has one, so the old cleared look stays. The price is now formatted with `FloatToStr` when known and "~" otherwise, instead of copying whatever the label said. I need to confirm this matches what users saw. For the EC total, I keep summing the rounded, displayed EC, so the total agrees with the number shown beside it. When the EC is unknown, "~" goes through `NumberOrZero` and counts as zero, as before. The OEDF row and the padding to `kTankRows` are unchanged.

Beyond this file, `DetailsFrm` needs `Result()` and the result types. The test file needs the Solver and NumText includes, plus the rewritten `FillDetails` that sets each figure's `known` flag through `TryStrToFloat`. Tests should pin down four things. Tank A and B rows appear in order with their names and amounts. The acid lands in `gb4_Grid3`, and the cells stay empty when there is none. Unknown error, price or EC show "~". And `gb4_LabelECVal` equals the grid value plus the shown, rounded EC.